The guard that ends a touch hold when the main loop stops confirming it misjudges stuck loops. It counts unconfirmed send cycles, and any late cycle wipes the count. So a stuck main loop whose send thread is late every second or third cycle never ends the hold. Bunched catch-up cycles can end a hold the main loop is still confirming. Any confirmation, even a stale one from before a reset, clears everything. The hold should end after about 150 ms of on-time sending that the main loop has not confirmed. Whole-process pauses and a loop answering within 120 ms must never end it.

Right now `operationToSend` keeps an integer `unconfirmedCycles`. Each send cycle whose gap from the previous one is within `LATE_SEND_CYCLE_GAP` adds one, and a late cycle sets it back to zero. Reaching `HOLD_CONFIRMATION_CYCLES` (three) with a nonzero point moves the point to (0, 0) and marks the hold ended. `confirmHold()` takes nothing and zeroes the count, and `DataCoder::encode` posts `runSendCycleChecks` to the main loop on every cycle to make that call.

This goes wrong in two ways. First, resetting on a late cycle throws away the evidence already gathered. With gaps of 50 ms and 150 ms alternating, the count never gets past one, so a dead main loop keeps the hold forever. Second, counting cycles instead of time lets a catch-up cycle that comes 10 or 20 ms after a late one count as much as a full 50 ms cycle. A main loop confirming every 120 ms can then see three cycles squeezed between two of its runs. And because a confirmation carries no identity, one posted before a reset, or before the cycles it should not vouch for, clears them all.

I want to measure on-time sending time rather than cycles. The record keeps a running `onTimeSending` total: each gap within the late limit is added to it, and a late gap adds nothing, so it neither counts toward a stuck verdict nor erases what came before. Every cycle gets a number from an atomic counter, `nextSendCycle_`, that survives `initParam`. Each cycle is queued with that number and the on-time total at the moment it was sent. The hold ends once the total has grown by `HOLD_CONFIRMATION_ALLOWANCE` past the oldest unconfirmed entry. `confirmHold(number)` pops every entry up to and including that number, so a confirmation vouches only for cycles sent before it. I considered just not resetting on late cycles and keeping the count, but that still overweights catch-ups, so time it is. Sums of 0.05 in floating point land just under 0.15, so the comparison needs a tolerance of about 1e-6.

Edge cases come next. A main loop stuck while nothing is held still leaves cycles unconfirmed, so the deque is capped (`kMaxUnconfirmedCycles`). Past the cap, newer cycles are dropped and the oldest stay, which is the side that matters for the stuck measure. When a cycle arrives, either the deque is below the cap and gets the new entry, or it is full, so it is never empty when `front()` is read. A whole-process pause gives one late gap that counts nothing; the main loop then runs soon after and confirms the backlog.

Other code must follow. `operationToSend` returns a `SendCycle` carrying the operation and its number, and the interface, `SendingData`, and the recording test double all change signature. `DataCoder::encode` gets the cycle first and then posts `runSendCycleChecks(number)` with that number. It also stops dereferencing `RunLoop::current()` blindly and raises a fatal error if there is no run loop to supply the clock. The warning text changes to talk about 150 ms rather than three cycles.

The tests drive a held point through gap schedules and main-loop run times with a helper that confirms the last cycle sent before each run. The stuck cases must end at exact times: 0.15 s on time, and 0.30, 0.45, 0.60, 0.30 and 0.47 s for the late and catch-up patterns, and 0.65 s when confirmation stops at 0.48 s. A loop every 120 ms, with or without catch-ups, and pauses of 0.2 and 0.5 s must keep the hold through five seconds. I also pin down that the end is reported once on the main loop, that the point stays at zero until the touch lifts, and that a confirmation from before `initParam` confirms nothing after it.